The folder browser's extras behave differently depending on the UI backend. The Qt browser checks and creates typed paths itself, with fixed English texts. If the component then fails to create the chosen path, it throws EInOutError after the browser has already closed, so the user loses what they typed. A path that cannot be created should instead show an error box while the browser stays open. The create-folder button should work the same on every backend.

Today Request only passes allow_create_folder, which wraps OnCreateFolder. Everything else sits in the Qt FolderBrowser: accept resolves the typed path with FullPath and runs ForceDirectories, and CreateFolder picks between the typed path and an input query for a name. It shows its own error boxes with hard-coded texts. Execute then calls ForceDirectories again and throws EInOutError on failure, by which point the dialog is gone. The root cause is that policy lives in the backend. I will move it into the component. The request gets create_folder(selected, typed), confirm(path) and a create_caption, and the browser only offers paths and reselects what create_folder returns. I considered keeping the throw after close, but it discards the user's input. Other backends and FolderBrowseRequest itself still need a look so they call the new hooks.

MakeFolder trims the path, takes the full path, and rejects anything with no full path or longer than kMaxPath. It then runs ForceDirectories and, on failure, shows a localized error box whose id is Name() plus ".refused". CreateFolder still honours an OnCreateFolder veto. It uses the typed path only when the path edit is shown, the text is non-blank and the folder does not exist yet. Otherwise it needs a selected folder and asks for a name, with the id ".new-folder". Without the path edit, Confirm cuts the path to kMaxPath and accepts it. Tests should check these points. A refused path keeps the browser open and leaves Directory unchanged. Create works both from the typed path and from a name. The veto stops creation. Execute no longer throws.